A session's program always starts with exactly the daemon's own environment. No caller can hand it extra variables for that one session. A user who wants, say, a particular TERM or a project-specific variable in the new shell or command cannot get it without changing the daemon's environment for every session. Opening a pty should accept a set of extra environment entries and make them visible to the started program, leaving the daemon's own environment untouched.

Today openPty builds argv into owned strings before the fork so that the child makes only system calls. runChild then restores default signals, calls setsid, takes the controlling terminal, dups the slave onto the standard descriptors and execs. Nothing in that path touches the environment, so the child inherits the daemon's. I'll give openPty a vector of "NAME=value" strings. It will build an envp array the same way it builds argv, from its own copy, terminated by nullptr, and pass it to runChild. There, each entry goes through putenv after the signal reset and before setsid. Because the changes land in the child's copy of memory, the parent's environment never changes.

I'm using putenv in the child instead of building a complete envp for an execve-style call. That keeps whatever exec call runChild already makes, and it merges the entries with the inherited environment rather than replacing it. putenv keeps the pointer, not a copy, but that is fine because the strings in envCopy stay valid in the child until exec. Changing the environment between fork and exec is only sound because the daemon is single-threaded, and I'll say so in a comment.

An empty vector has to behave exactly as before. An entry for an existing name overrides it, and among duplicate names the last one wins. Callers of openPty also need the new parameter. A test should start a child with an extra variable and check that the program sees it, and that an overridden value replaces the inherited one.